ServiceCall sits in the exchange layer and owns a setIndicator method that ties it to a progress widget. That drags UI concerns into the call object. Callers that never show progress still include it from exchange. The call itself should be a core facility with no knowledge of widgets. Pages that want visible progress should attach their progress bar from outside, and their behaviour should not change.

Today DirectCallPage builds a ServiceCall on services_.workers, then calls call_->setIndicator(callProgress) so the call drives the progress widget. The fax, MMS and voice-task pages do the same with sendProgress. Other users, such as send-check and grid/record screens, only need the call itself, yet they pull in exchange/service_call.h. I want ServiceCall to live in core with no indicator member. The link to a progress widget becomes a free helper in exchange/call_indicator.h that takes the widget and the call, presumably hooking the call's signals. This keeps the widget dependency out of the core type. Subclassing an "indicated" call would be an alternative, but a helper is lighter and leaves the construction sites almost unchanged.

Every include of exchange/service_call.h has to move to core/service_call.h. Only the four pages that set an indicator also need call_indicator.h. The answered and failed connections in DirectCallPage stay as they are. A test should pin down that the progress widget still tracks the call through start, answer and failure, as it presumably did with setIndicator, and that a call with no indicator attached still emits answered and failed.